Errors are tagged with hand-typed strings such as "[kerr_parameter]" and "[kerr_allocation]", and the spelling varies across the code. The error box matches tags by exact case, so a lower-case tag is not recognised, and callers look for tags by string prefix. Each error kind should count as one tag however it is spelled, so that messages and checks for errors such as out-of-memory work reliably.

CheckNewPictureSize returns early when ImageSizeAcceptable passes. Otherwise it throws an ErrorTagString built by joining strings. If a side is 0 or negative the string starts with "[kerr_parameter]", and if the size is too large it starts with "[kerr_allocation]". The readable text sits inside angle brackets. Those lower-case tags are exactly the ones the error box ignores. Fixing the case in this one spot would still leave spelled-out literals everywhere. The code already has an ErrorTag that carries a Tag value, and callers such as QuickEditRotate can compare e.tag() against Tag::Allocation instead of running rfind on the text. So I throw ErrorTag(Tag::Parameter, "", message) and ErrorTag(Tag::Allocation, "", message).

The middle argument is probably the brace detail. It stays empty here because the old strings had none. The message text must stay word for word, including the kMaxImageSide and kMaxImagePixels / 1000000 figures. I start the concatenation with std::string("..."), though the first + never joins two plain char pointers, since std::to_string already returns a std::string. The rotate and resample code and their alloc_tag parameters move to ErrorTag as well. Tests should check that an empty size gives Tag::Parameter and an oversized one gives Tag::Allocation, both with unchanged messages, and that a tag still reads back correctly after the error is written out and parsed in any case.